UhfResult keeps its own copies of the alpha and beta orbital energies, orbitals, densities and Fock matrices. These duplicate the two-channel spin-run record, so every caller has to copy field by field between the two forms. UHF results should share the common two-channel representation so they can be reported and handled like any other spin run.

Today UhfResult carries converged, iterations, energy, s_squared and paired energies_alpha/beta, C_alpha/beta, P_alpha/beta and F_alpha/F_beta. SpinRun already holds the same data as channels. As a result, as_result in the engine copies eleven fields one by one, and the search code has open_shell_run to rebuild a SpinRun from a UhfResult. Those copies are boilerplate that is easy to get wrong. I'll make UhfResult derive from SpinRun, keeping only the stability findings as its own members. Then as_result is a single slice assignment, and open_shell_run goes away.

Inheritance beats a SpinRun member here because callers keep reading r.energy, r.converged and r.s_squared directly. Every use of C_alpha, energies_beta and the like has to move to channels[0] and channels[1], including the tests. One thing needs care. open_shell_run set reached_limit from the iteration limit, so whoever builds the run now has to set it and the occupation counts. A test should check that channel 0 is alpha and that reached_limit is set only when a run stops unconverged at the limit.